When a chapter cannot be read, the content box shows only the chapter's title line, and the caption still says the chapter loaded ("--加载完毕！"). The reader can't tell that anything went wrong, or which page broke. This also happens when a chapter's first page loads fine but a later continuation page is missing.

The content box should say which page of the chapter could not be read and at what address, and it should tell the reader that "上一章" and "下一章" still work. The caption should say the load failed ("--加载失败！"). Moving on to the next chapter must still work normally.

Today ShowChapter runs ExtractChapterText and collapses its optional result with value_or(""). It then always builds the content from WithTitleLine(title, text) and sets the "--加载完毕！" caption. A failed chapter therefore looks exactly like a chapter with an empty body: just the title and a line break. The existing end-to-end test, unreachableChapter_showsItsTitleLine, pins that down. Its name says the behaviour is intended, so the test has to change along with the window code.

To say which page failed, the window needs to know how far the extraction got. I'd rather not change ExtractChapterText's return type, so I'll hand it a page source that counts calls and remembers the last address it asked for. If the extraction returns nothing, the last page requested is the one that broke, because the reader stops at the first page it cannot get. That assumption still needs a check in the extraction code, in particular whether retries call the source again. Retries wouldn't move the address, but they might inflate the count.

The message I want is "本章第N页读取失败（address），“上一章”“下一章”仍可使用。". The caption becomes title plus "--加载失败！". I'll show the message in place of the title line, with no title at all, and return early without setting the loaded caption.

Two situations matter. In the first, the chapter's own page is unreachable. The message should then name page 1 and the chapter's stored URL, so the renamed test compares against UnreadPageLine(1, f().state().ChapterUrls[2]). It also keeps asserting that no message box appears, since the failure belongs in the content box and not a popup. In the second, page 1 has a next-page link to a path the server lacks. Here the message names page 2 and the full server URL of the continuation. This assumes the extraction resolves the link to an absolute address before passing it to the page source; a relative address would make the new assertion fail. The new test serves three chapters and gives chapter 2 a NextPageLink to "/c/2_2.html" that is never served. It opens row 1 and checks the failed caption and the exact line.

The test also needs to pin three side effects. The row's status cell stays "待下载", so a failure is not recorded as downloaded. Clicking "按钮3" (next chapter) still loads chapter 3 with the loaded caption. And chapter 3's body is present, which shows the failure leaves no state behind that blocks later navigation.

The test file needs the continuation-link helper and text_rules included. I'll add small local helpers for the failed caption, the unread-page line and chapter paths, and update the test declarations in the header.